The bitmap carousel build reads a bitmap file from disk every time any panel shows it, so the same file is read again for each panel and on every scroll. A bad or oversized file is therefore reported over and over. A very large file is read whole each time before being refused, which wastes memory. An Exit given while the content loads is not taken until every bitmap is done. Each bitmap should be read only once for all panels. An oversized one should be refused without being read. An Exit should be taken between two bitmaps.

Today `bitmapCarouselBuild` sets `carousel.picture` to a lambda that calls `loadBmpThumbnail` on "img(k+1).bmp" each time it is asked for item k. It ignores the panel. Every panel sharing that item, and every scroll that brings it back, decodes the file again and prints any error again. `loadContent` also ignores its `AbortCheck`, so leaving during the load has no effect there. `loadBmpThumbnail` reads the whole file through `readBmpFile` and then cuts out the centre square. A 100 MB file costs that much memory on each attempt.

I read all `BITMAP_FILES` bitmaps once, inside `loadContent`, into a shared vector, and `carousel.picture` indexes into it. A lazily memoised cache inside the picture callback is the alternative the code suggests. I reject it because it would still do the reads at display time, and the load could not stop on Exit. Reading eagerly lets me check `leaving` before each file and return `LOAD_CANCELLED`. The vector sits behind a `shared_ptr` so the callback stays cheaply copyable. A missing or refused bitmap becomes an empty entry, so its panels stay untextured as before. Separately, the thumbnail loader moves to `readBmpCentre`, which reads only the centre square and refuses an oversized file from its size. `DataFile` gains `size` and `readAt` for that.

The shell test needs `<unistd.h>` for `truncate`, which I use to make a sparse 100 MB img1.bmp. It should capture stderr, start the build, scroll once, and count "too large" exactly once. Panel 0 (item 0) should stay untextured while panel 1 is textured. A second test calls `loadContent` directly with an empty data directory and a check that says "leave" from its second call. It should expect `LOAD_CANCELLED`, an error naming img1.bmp, and nothing naming img2.bmp.